The test AnIdleHostLeavesByItselfWhoeverElseKnocks is flaky on busy machines. The idle timeout it gives the device host is so short that the host can leave before the test finds its socket after the run. The test should check knocking-while-idle reliably, not lose a race with the host's timer.

The test runs Vector(0) with KORVANE_OPENCL_HOST_IDLE_MS set to 300. Once the run exits, it looks up SocketName() and asserts that a name exists, then has another program keep knocking at that socket. This checks that only runs keep a host alive. With a 300 ms idle window, a loaded machine can spend that long between the run's exit and the lookup. The host has then already removed itself and the assertion on name fails. That failure is about timing, not the behaviour under test.

I could make the lookup retry or loosen the assertion, but that would blur what the test is meant to pin down. I'd rather raise the idle window to 2000 ms so the socket is still there when the test looks for it. A comment will explain why. The later part of the test, that knocking by a non-run does not extend the host's stay, still has to hold. Any waits in that later part should probably be checked against the longer window so they still leave enough margin.